Real numbers written into PDF output depend on the user's C locale. Under a locale whose decimal separator is a comma, values come out like "1,5", which is invalid PDF syntax. Number formatting must always use a period, whatever the locale, so documents stay valid everywhere.

GeneralDecimal formats a double with snprintf "%.15g" into a 64-byte buffer. If the result has an exponent, it reformats with "%.20f" into a 400-byte buffer and trims trailing zeros. Both snprintf calls honour LC_NUMERIC. If the host application calls setlocale with a comma-decimal locale, we emit commas. The later code searches for '.' to trim zeros, so it also misbehaves there. I could save and restore the locale, or patch commas afterwards. Both are fragile, and the first is not thread-safe. std::to_chars is locale-independent by specification and gives the same general and fixed formats with an explicit precision, so I'll use it.

One 400-byte buffer covers both passes. The fixed form of a large double with 20 fraction digits still fits. I'll build the string from result.ptr. The non-finite guard stays as it is. I still need to check that <charconv> is included and that the toolchain supports floating-point to_chars.

A test should set a comma locale such as de_DE and check that 1.5, 1e20 and 1e-7 format with periods. It should also check that trailing zeros are still trimmed.